Several species still have no drawable model class behind them, so they cannot be drawn with a proper mesh. This covers neon, cardinal and rummy-nose tetras, the humpback whale and a few others. The built-in fish registry should also offer classes for the neon tetra, zatou, shovel nose, rantyu and demekin models. Those species should then render like the ones already supported.

RegisterBuiltInFishClasses currently hands the callback one entry per model class, pairing a FishModel value with Described<CFishX>("CFishX"), and it stops at Namazu. The five model headers and their mesh and skin data now exist, with enum values NeonTetra, Zatou, ShovelNose, Rantyu and DemeKin. Nothing in the registry maps those values to a class, so FindFishClass for them probably returns nothing, and the species painted with them cannot be instantiated. I am adding the five includes in alphabetical order with the others and five add calls after Namazu, using the same Described wrapper and class-name strings. That keeps the name lookup consistent with the asset tables and skin layouts, which refer to these classes by those strings.

Elsewhere, the painted-species table maps 84, 92 and 93 to CFishNeonTetra, 85 to CFishZatou, 86 and 99 to CFishShovelNose, and 89 and 94 to CFishRantyu. It maps 2, 14 and 100 through 124 to CFishDemeKin. The model-class test grows one row per class with vertex counts and bounds. DemeKin draws at a geometry scale below its real size. The test's draw helper now passes the DrawArgs for each row's first species. The tests should show that every new model resolves to a class and that a still fish's vertices fall inside its skin layout.